The two dues sheets, 2019 to 2025 and 2026 to 2032, only print blank, so whoever keeps the dues has to copy each member's payments onto paper by hand. I want a filled version, called DuesSheetFilled. It should use the same title, headings and column rules as the blank sheet. Each member gets a row, and each year's cell shows the day that year was paid in full, or "exempt" for members who owe nothing. It should run over as many pages as needed. It should be available in the preview and from the report command with --year, and the command should refuse bad input with clear messages.

These tests cover two dues printouts, DuesArrears and DuesReceived. Both are prepared in memory, written to PDF and read back through pdftotext. The helper lineAt gathers the words near a given top and joins them in the order pdftotext returns them. That was fine for those reports, but on a sheet with seven narrow columns of cells I can't count on that order being left to right. So lineAt should sort the words by their left edge before joining them, which makes each line read the way it is printed.

I don't want to draw the filled sheet from scratch. The plan is to build it from the blank layout, either frxRpt20192025 or frxRPT20262032. The header keeps Memo1 through Memo9 and the horizontal rules exactly where the blank sheet has them. The vertical rules come out of the header, and each master data row draws its own piece of them at the row's height. This keeps the rules unbroken from row to row but ends them at the last member instead of running down an empty page. The second test checks this directly against the blank prepared page. The horizontal rules must match it exactly. Each vertical rule must come back as five pieces, one per member, with the same x, each starting where the previous one ended, from the first row top (10 + 24) down to the bottom of the fifth row.

Each year's cell sits between the rules on either side of it, and the last column ends at the right end of the rule under the headings. I'm writing the rule positions into the test as numbers relative to pageLeft, and I'll check every cell against them. I'll check the same placement again in the PDF by word boxes. Row tops should fall at rowHeight steps with a half-millimetre inset.

The ledger needs extra payments for the edge cases. Adams has a 2024 part payment that is completed later, and the later day (06/15/2025) should show. Dunn pays 6000 on 2025-12-01 against 2026, which should cover 2026 and 2027, so both cells show 12/01/2025. Baker makes a part payment for 2025 that leaves the cell empty. Cole is exempt. On the 2019 sheet Cole's cells show only from 2023, the first year with a rate, but on the 2026 sheet every year shows. Years without a rate therefore print nothing.

Paging needs a test too. A 259.4 mm page, less a 24 mm header and a 6 mm footer, holds 38 rows of 6 mm, so 40 Life members should spill two rows onto a second page. That page must repeat the "Members Name" heading and number itself "Page 2". The 2024 column stays empty there because the test sets a rate only for 2025.

The report command also has to change. The list of known names grows to include DuesSheetFilled. --year becomes required for the sheet and must be 2019 or 2026. A value that isn't a number is rejected by quoting it. --from and --to are refused, since they go only with DuesReceived. showDuesSheetFilled should present the report, or report a problem that names the bad year, and the command should write a one-page PDF and say so. The printouts code probably needs a cursor whose fields are the member and year1 through year7. The bench register generator probably needs rates and payments so the sheet has data to show at scale.